The libarchive-backed readers are picked by a separate kind enumeration that repeats the archive formats the library already names. Every caller has to translate a format into that kind by hand, and OpenSource lists the same fallback once per case. The libarchive entry points should accept the library's own format value, so that there is one vocabulary for formats.

Today OpenLibArchiveSource and OpenLibArchiveSourceAt take a LibArchiveKind. SetupFor and SfxMarkFor switch over that kind to choose libarchive's read setup and the self-extractor signature search. OpenSource maps Format::kLha, kZip, kCab, kRar and kSevenZip onto the matching kind, case by case. The tar path and the 7z listing's data reopen do the same mapping. Every place that reaches libarchive names the format twice. I am dropping the parallel enum and passing Format directly. With that, OpenSource can break out of the switch whenever a format has no dedicated reader, or when that reader refuses, and fall through to a single OpenLibArchiveSource(file, format). That means the Format values libarchive cannot handle, such as kArj, need a sensible answer inside the libarchive code, probably a null source.

The tests here use the libarchive source as the reference that the 7z header listing is compared against, both for intact archives and for damaged headers. They only need their argument changed to Format::kSevenZip. The same goes for the zip and tar tests. What they pin down stays the same: the dedicated readers and the fallback must produce listings identical to libarchive's.